Starting a text-file comparison and starting a document comparison (PDF, DOCX and similar, via Tika) repeat the same steps almost line for line. Each checks and trims the two paths, runs its comparison and hands the paths back. Each then resets the session before loading: text mode, folder mode off, undo history and unsaved flag cleared, pending results dropped, both line lists emptied. The copies have already drifted in the order of those steps. I want one shared definition so both kinds of comparison always start from the same state.

Today miAsTextFiles1Click and miAsComplexDocumentsegPDFDOCXetcwithTIKA1Click both declare local left and right strings, call AcceptFilePaths, return false if it refuses, call their compare function, and copy the trimmed paths out. Only the compare call differs. CompareTextFiles and CompareDocuments both call ReportMissingFiles and then run the same reset. The text version differs in one detail: it clears FLinesLoaded, both line lists and FUnsavedChanges inside the TWaitCursorGuard scope, after ClearUndoStack. The document version does all of it up front, with FUnsavedChanges cleared before ClearUndoStack.

For the handlers I'll write a private helper that takes a pointer to a TComparisonSession member function with the signature (const QString &, const QString &). Both compare functions already have that signature. A lambda or std::function would also work, but a member pointer fits two fixed private methods with no captures. For the reset I'll take the document ordering as the single version and call it from both compare functions. As a result, the text path now empties its lists before the wait cursor appears instead of inside its scope. That seems harmless because clearing is cheap, but I'll check that nothing between ClearUndoStack and the guard depends on the lists still being full. Both helpers need private declarations in the header, each with a short comment.

Tests should check the following. Each command returns false and does not call its compare function when AcceptFilePaths refuses. On success the trimmed paths are handed back. After either kind of comparison starts, ComparisonStarted has been emitted, the mode is cmText, folder mode is off, the undo stack is empty, and the unsaved flag is false.